When a recording mixes the microphone with the system sound, the session test suite only covers the whole sound server going away. Nothing checks what happens when just the microphone feeding the mix is unplugged mid-recording. The recording should go on to the end. The loss should be reported exactly once, as a lost microphone, and the report should name the device that went away so the user knows which input failed. Without a test this can silently break, either by staying quiet or by reporting the loss repeatedly.

The session tests for system sound have one loss case, LostSoundServerIsReportedOnceAndTheRecordingGoesOn, which ends the environment's sound server. Mixing the microphone with system sound is now possible and can target a named device, and the mixed input can vanish on its own while the server stays up. The session's event signal, carrying a ZMRecordingSession::Event and a text argument, is where that should surface. The header comment of the file should also be widened to say that a mixed input going away is reported once too.

I'll add MixThatLostItsMicrophoneSaysWhich before the server-ending test, because that one kills the server and the new test needs it alive. It plays a tone into micsink2 and records MicrophoneAndSystemSound from vmic2. It prepares the session and expects 48000 Hz and 2 channels, then opens and starts. After a short spin it stops the player and unplugs vmic2 through the unplug helper. It waits up to 3000 ms for an event, then spins a further 300 ms so any repeated report would have time to arrive before stop().

The test then checks three things. There is exactly one event. Its kind is MicrophoneLost, not a server loss. Its text argument contains "vmic2". Using the second virtual microphone rather than the default vmic keeps the check honest, because the text must name the device actually chosen and not just the default. Stopping the player before unplugging probably avoids a stream error on the player's side getting mixed into the result.